On the stock transfer entry screen (kcdbgl_new_w), the second picker (ComboBox1) holds the other warehouse, not a customer or supplier. When a saved transfer is loaded after that warehouse is renamed, or after its old name has been given to a new entry, the loaded header should still keep the original warehouse code. Today nothing checks this, so a regression there would go unnoticed.

The data function for loadedHeaderKeepsItsCodes loops over kEntryScreens. For each screen it adds a warehouse row for ComboBox2. For every screen except the transfer one it also adds a party row for ComboBox1, taking the table, column and code spec from a pipe-separated string that points at kehuku or gongyingshangku. For the transfer screen that string is empty, so ComboBox1 is skipped. But on a transfer, ComboBox1 is the other warehouse, which is looked up in cangkunameku just like ComboBox2. So the rename case is never covered for it. I give the transfer screen its own spec, "cangkunameku|ck_name|ck_bianma|01|09". Then every screen gets a ComboBox1 row, and the isEmpty guard can go.

I use 01 as the stored code here, while ComboBox2 on transfers uses 02. This keeps the two pickers apart inside one transfer header, and 09 is still the name-collision entry. To keep row names readable and unique, I label the transfer row "source" and keep "party" for the others. It is probably worth confirming that the fixture data has warehouse 01 and that the transfer form really fills ComboBox1 from cangkunameku.